When a style is applied or turned off after a style transfer, the transfer is discarded at once. Its undo is lost and it can no longer be re-weighted. The transfer should persist until the user undoes it. Turning a style off should return to the transferred look, which the transfer's own undo can still take back.

Today lookReplacedByStyle runs whenever a style, or none, replaces the live look. It stops the skin stage, drops the style keys from the correction's auto-undo, saves that undo, and then calls forgetTransfer. That last call is the problem. Merely picking a style or switching it off throws away a transfer the user made, along with its undo and re-weighting. I'll drop the forgetTransfer call from that path and update the comment to match: the transfer stays until its own undo, and turning the style off lands back on the transferred look. The skin-stage stop and the auto-undo handling stay as they are.

Some things still need a look. I need to check how the style-off path rebuilds the look, so that it actually yields the transferred look. I also need to check that re-weighting a transfer while a style is active behaves sensibly. A test should apply a transfer, then apply and remove a style, and assert that the transferred look returns. Undoing the transfer should then restore the pre-transfer look.